When the cursor sits on the last cell (row 25, column 80) with a scroll pending, clearing the screen should cancel that pending scroll, just as a locate already does. Otherwise the next print after a clear can scroll an unwanted blank row in, in whatever colour is current then. The console rules and their test should also say so.

The console defers the scroll from writing the last cell: printing at row 25, column 80 leaves a pending scroll that fires only if more output follows. Today locate cancels it. Probably clear does not, so after printing there and then clearing, the next print would scroll first. That would push a blank row in carrying whatever colour is current at that moment. The fix belongs in the screen model's clear, which should drop the pending flag the same way locate does, rather than in print. Other places that might set or test the flag still need a look.

The test extends the wrap-and-scroll case. It locates to 25,80 and prints "z", so a scroll is pending. Then it clears, switches the colour to 1,2 and prints "c". It expects cell 25,1 to keep the attribute from make_attribute(3,5). A scroll would have filled that row in the new colour. The header comment should list clear alongside locate.